Very long From, Subject, Content-Type and Content-Transfer-Encoding headers in a TOP reply are not bounded consistently. The bound only applies to folded continuation lines, so a single very long first line is kept whole. When a value is cut, it can be cut in the middle of a multibyte character or an encoded word. The decoder then shows broken characters or raw "=?charset?B?..." text in the mail list. Every header value should be held to the same byte bound from its first line on. A cut value should end cleanly: an encoded word that is cut short is dropped, and raw text ends on a whole character.

Today `takeHeaderLine` copies the line into a `std::string rest`, strips the prefixes, and assigns the rest straight to `fieldValue` with no limit. Only continuation lines in `feed` are bounded: they append up to `kMaxFieldChars - std::min(fieldValue.size(), kMaxFieldChars)`. So a long header written on one line is stored whole. When a folded header does hit the bound, the cut falls wherever the byte count lands. `decodeHeaderText` then gets a tail that may be half of a UTF-8 or Shift_JIS character, or an encoded word missing its "?=". That shows up as mojibake or leftover encoded-word syntax.

I want one routine, `keepOfField`, that appends text to `fieldValue` up to `kMaxHeaderValueBytes` and records in `fieldCut` that something was dropped. Both the first line and continuations go through it. `takeHeaderLine` now only works out which field applies and where its value starts within the line. It returns early for lines that are none of the four, and otherwise clears the value and cut flag and feeds the start through `keepOfField`. `consumePrefix` can take and trim a `std::string_view`, so no copy of the line is needed just to test prefixes. For Content-Type and Content-Transfer-Encoding I take a view of `line` after the full prefix, as before.

Tidying the cut belongs at read time, not at append time. A continuation line may add nothing once the bound is reached, and only the finished value tells me where a clean end lies. So `fieldValue` keeps the raw bounded bytes, and `valueKept` returns them trimmed by `keptLengthOfCutValue` only when `fieldCut` is set. An uncut value is passed through untouched, so ordinary headers cost nothing extra. That helper handles the two failure cases together. It backs off to the start of an encoded word the value ends inside of, including a lone final "=" that might open one. It then drops at most three trailing bytes so the raw text ends on a character of the charset the decoder will guess. Shift_JIS is tried last, because a UTF-8 or EUC-JP text cut mid-character can pass for Shift_JIS.

Both `finishField` and `entry()` must use `valueKept()`. `entry()` decodes a field left open when the reply ends, and it would otherwise still decode the ragged tail. `finishField` must also reset `fieldCut` alongside `fieldValue`, so one long header does not cause trimming of the next. `decodeHeaderText` takes a `std::string_view`, so passing the view works, and the plain assignments to `contentType` and `transferEncoding` copy from it.

For edge cases, `room` is computed as `kMaxHeaderValueBytes - fieldValue.size()`. That cannot underflow, because `keepOfField` is the only way bytes reach `fieldValue` and it never exceeds the bound. A value that ends exactly at the bound without being cut keeps `fieldCut` false and is not trimmed. The bounded fields also include Content-Type and Content-Transfer-Encoding, which are normally ASCII, so trimming should rarely touch them.

The existing test on a folded Subject should now expect `kMaxHeaderValueBytes`. It is plain ASCII, so its length stays exactly at the bound. New tests should cover these cases:
- a single unfolded line longer than the bound is held to it;
- a Subject whose encoded word straddles the bound loses that word whole;
- a raw UTF-8 value cut mid-character ends on the previous character;
- a field still open at the end of the reply is trimmed the same way;
- the headers after a cut one are read normally.